The index window handles leaving its value box on its own: it writes the typed text to a field name written out by hand ("Percentual"), while the savings index window writes "Valor" the same way. Every index window should settle its row identically when the value box, or this window's variation box, is left, using the field each window really keeps its value in. It should match what saving from inside the box already does.

Today `TFormIndice::eventFilter` catches a FocusOut on either `m_editValor` or `m_editVariacao`. If the exit is not a passing one (`saidaPassageira`), it calls the private `saiCaixaValor`, and that calls `gravaValorDigitado` with the literal "Percentual". So the field name lives here and, separately, in the savings form's `salva`, which passes "Valor" to `aplicaValorDigitado`. I want one source for the field, `m_campoValor`, and I want the value box's focus-out to go through the shared leave-the-value-box handling (`saiuDaCaixaValor`) so the windows cannot drift apart. The variation box is specific to this window, so I keep its branch here. Leaving it writes the value box's text to `m_campoValor`. `saiCaixaValor` and its declaration go away. While I am here I fold the duplicated digit-only checks for `m_editAno`, `m_editDivisor` and `m_editCodigo` into one condition.

The catch is that every event not handled earlier now reaches `saiuDaCaixaValor`. It must therefore check the target and event type itself, ignore passing exits, and still run before the box puts its stored value back on display. That ordering was the point of the old comment, and I still need to confirm the shared helper keeps it. Tests should show that leaving the value box with a valid number writes the field and confirms, and that text which is no number leaves the field and record unchanged. A passing exit must write nothing, and leaving the variation box must settle the row the same way. The key filters must still behave as before: digits only in ano, divisor and código, and the minus sign refused unless the type is "P".